The message a user gets when a database file is locked for maintenance is built separately in each place that can refuse: the retry dialog, compact-and-repair, and creating a new database. Every spot should produce this text the same way, so the wording stays consistent and is changed in one place.

Right now the refusal text is built inline in three places. GetDataConnection uses it for the retry dialog when the status is kLockedStatus. CompactAndRepair and DatabaseAdministration::CreateDatabase pass it to ShowTextMessage when the CMaintenanceLock is not held. Each call repeats FormatString(160, ...) with the lock's message converted through toUtf8().constData(). The duplication is small, but the conversion step is easy to get wrong, and any change to how the text is built would have to be made three times.

I'll add a single helper next to CMaintenanceLock and AbbreviatedRescueName that takes the lock's message as a QString and returns string 160 filled in with it. All three call sites will use it. The behaviour should stay the same. The non-locked branch in GetDataConnection still uses LoadString(152), and ShowTextMessage still gets Icon::Warning and 160. A test should check that the helper's output matches what FormatString(160, ...) produces for a message with non-ASCII characters, so the UTF-8 round trip is covered.